Text typed at a Windows console reaches us as UTF-8 characters, but only the clipboard note learns that it was typed, and only through a Win32 special case. The echo treats that input as plain bytes. Typed input should be known as typed from the start, so that its echo and its clipboard note both take it as characters. The fake OS should also be able to act as such a console, so this can be tested.

Today the Os gives a yes/no answer, DetectsUtf16, and Win32Os says no for a console. So a console's TextInput keeps form Bytes, and the echo probably writes it as raw bytes. Only Win32Os::NoteInput rewrites the form to Typed, and only on the way to the clipboard. I want the port to say how a handle is read, with three answers: Bytes, DetectUtf16 or Typed. I use an enum rather than a second bool because the choices exclude each other. ReadInput then calls TakeAsTyped before the first Read, so form() is already Typed for the echo and for NoteInput, and the console special case in Win32Os::NoteInput can go.

One trap: TextInput::Read sends a stream to ReadRefill only when the form is exactly Bytes. Typed would then fall into ReadDecoded, so the test must become IsUtf16(form_), because typed text refills as bytes. FakeOs needs a typedStdin switch that answers Typed for handle 0 and otherwise keeps its old detectsUtf16 answer. The test should turn on both switches, so that Typed clearly wins over detection. It should feed NUL, é and a Ctrl-Z line, then check the text, the output, a single note with form Typed, and that the UTF-8 writes add up to the output.